When the game starts, the big loading screen that follows the splash has to decode its own layout and logo pictures only at the moment it appears. That makes it slower to appear or look incomplete at first. Its pictures should be ready by the time it shows, with no extra wait at start-up.

In OGame::StartUp, DecodeListPicturesAhead is already called for the splash screen's list (OSplashScreen::kSplashFile under kSplashRoot) and for the brightness list in "gui", so those decode before their windows open. After that, StartUp creates the profile and the engine and loads font properties. The start-up loading screen, OLoadingScreenBig, comes next in the sequence, but nothing asks for its pictures ahead of time. So its decoding probably lands on the first frame it draws.

I will queue its two lists in the same way, straight after the brightness call: the layout list under "gui" and the logos list under its own root. That way they decode while the splash shows and the engine starts up. I am reusing the existing decode-ahead helper rather than adding preload logic inside the loading screen, because this is the pattern the function already uses. OLoadingScreenBig needs public constants for its layout file, logos file and logos root, and I still need to check how the loading screen loads those lists today. The splash path is passed through OFileSystem::MakeDataPath, but the brightness file is not. I need to confirm which form the new file constants expect. A test should check that, once StartUp finishes, both lists are decoded or queued before the loading screen is built.